Zoom and full screen misbehave in several ways. When I leave full screen, the window can end up at the wrong place because it keeps its full-screen geometry for a moment. If the desktop ends full screen by itself, the menu bar stays hidden. Ctrl+wheel still zooms in full screen although the zoom entries are disabled there. A zoom change resizes even a maximised window. While the instruction panel shows, the affected menu entries lose their shortcut text. The window should return to where it was, stay consistent with the desktop, and keep stable menus.

Today `setZoom` does everything in one step. It stores the step, lays out elements, menus and picture, and then calls `followZoom`, which takes the window's current top-left corner as its anchor. `setVollbild(false)` calls `showNormal()` and then `setZoom(stufe_)`. On X11, `geometry()` still returns the full-screen rectangle until the window manager answers. The window is therefore sized from the screen's corner, not from where it was before. A maximised window is also resized on every zoom change, and before the first show nothing sizes the window to the zoom at all.

I will split `setZoom` into two parts. `zoomAnwenden` lays things out and leaves the window's size alone. `fensterFolgen(QPoint)` resizes the window and is told where the client area's top-left corner should go. `followZoom` gets the matching `at` parameter, so it no longer reads the geometry itself. The full-screen path uses only `zoomAnwenden`, because the desktop owns that geometry. Leaving full screen reads `normalGeometry()` before `showNormal()` and passes that corner in. `fensterFolgen` returns early for full screen and for `isMaximized()`. If the window has not been placed yet, it calls `placeOnScreen` with the zoom, using the frame that `frameBeforeShow` reported. That frame has to be kept, so the constructor stores it in `startRahmen_`. The starting zoom values now come from `kZoomStart`, so the initial size can differ from 100 %.

When the desktop drops full screen on its own, `vollbild_` stays true and the menu bar stays hidden. An override of `changeEvent` that catches `WindowStateChange` while `vollbild_` is set and the window is not full screen can call `setVollbild(false)`. The window is then already normal, so `showNormal()` should only run when `isFullScreen()` is still true. I need to check that `vollbild_` is cleared before `showNormal()` in `setVollbild`. Otherwise the state-change event it triggers would re-enter this path.

The Ctrl+wheel handler calls `ausfuehren` directly, which skips the disabled state of the zoom entries. A small `ausloesen(Befehl)` can trigger the matching action only when it is enabled, so the wheel follows the same rules as the menu and its keys.

The entries marked `nurOhneAnleitung` currently have their shortcuts removed while the instruction panel shows, and that also removes the key text from the menu. Instead, I will install the window as an event filter on those actions. While `Panel_Anleitung_Visible` is true, the filter swallows their `QEvent::Shortcut`, and the entries stay unchanged. In `applyState` and `showVerlauf`, the hard-coded comparisons against Vollbild, Groesser, Kleiner and Originalgroesse become the flags `umschalter` and `nurImFenster`. The menu table has to provide those flags, so that definition needs updating as well.

The full-screen test should wait until the geometry equals the screen. It should check that the client fits inside the screen, fills one dimension to within a pixel, and is centred in the other. It should confirm the fitting zoom is above 100. It should also pin down that Ctrl+=, Ctrl+0 and a Ctrl+wheel notch leave the zoom unchanged in full screen. Further tests should cover returning to the previous position after leaving full screen, a maximised window keeping its size, and shortcut text surviving while the panel shows.